Adding a frame to the archive costs an index seek for the last id used in that frame's millisecond, and it pays this even though almost every millisecond holds just one frame. Large imports pay that seek on every frame. Adding should skip it in the common case. Nothing visible may change. Each millisecond still holds up to 256 different frames, stored in the order they arrive. One more is still refused with the same error naming the path and the millisecond. Neighbouring milliseconds must stay untouched, and the archive must still pass its check.

Today, once `Archive::Add` finds that a frame is new, it runs `SELECT max(id) FROM frames WHERE id >= ?1 AND id < ?2` over `RowId(timeMs)` to `RowId(timeMs + 1)`. If the result is NULL it uses `RowId(timeMs)`, otherwise max plus one. If that reaches the next millisecond's base it throws `ArchiveError`. Then it binds and steps the INSERT. The lookup is right, but it is wasted work when the millisecond is empty, and that is nearly always.

My plan is to insert at `RowId(timeMs)` straight away and let the primary key say whether the slot is free. Only when the step fails with `SQLITE_CONSTRAINT_PRIMARYKEY` do I reset the statement, run the same max query, and retry at max plus one. The old code suggests a cheaper variant: keep the max query and cache the last id for each millisecond in memory. That cache would have to stay correct across transactions, rollbacks and other writers, and it still does nothing for the common case. Insert-then-fall-back keeps SQLite as the only source of truth. I will move the insert into a private helper, `InsertFrame`, which returns the id. `Add` then stays readable, and it keeps calling `Summarise` only for new frames. The helper needs a declaration in the class's private section.

Some details need care. After `sqlite3_reset` the other bindings stay in place, so I only rebind parameter 1. In the fallback the first slot is known to be taken, so max can no longer be NULL. The NULL branch goes away and I can read the column as an integer directly. The bound check stays `id >= RowId(timeMs + 1)`, and the message stays "more than 256 different frames in the millisecond" followed by the ISO time. Any other step result, or a retry that still fails, goes through `Fail("cannot add a frame")` as before. The `Reset` guards must cover both statements on every path, including the throw.

I have to check two things. First, whether the connection has extended result codes enabled. Without them `sqlite3_step` reports plain `SQLITE_CONSTRAINT`, the fast path never falls back, and every second frame in a millisecond would hit `Fail`. If they are off I need to enable them, or compare against the primary-key code some other way. Second, a constraint failure should abort only that one statement and leave the open transaction usable. I believe that is SQLite's default, but I will confirm that nothing in the schema, such as an ON CONFLICT clause on `frames`, changes it.

The frame in the next millisecond also matters. A frame at `timeMs + 1` sits exactly at `RowId(timeMs + 1)`. When `timeMs` is full, the 257th frame's computed id equals that row's id. The bound check must throw before the insert is attempted, otherwise the error would be a constraint failure or, worse, the wrong message.

The test should add a frame at `time + 1` first. Then it adds 256 different frames at `time`, and expects the 257th to throw `ArchiveError`. After committing, it walks `ForEachFrame` over both milliseconds. It expects 257 frames: the first 256 at `time`, in insertion order and with their payloads intact, then the neighbour at `time + 1`. Finally `Check()` should come back empty. This pins down the fast path, the fallback, the ordering, the limit, and the boundary with the following millisecond.